When the configured serial port is held by another program at start-up, the operator gets the same "already open" error box more than once. This happens when that port is COM1, which the window also opens at creation: once for that open and again for the start-up check. We want one message per outage, whichever port is configured. After the other program lets go, clicking "Init" must still open the port, light OK and raise no error.

Right now this test expects a different number of boxes for each case. For COM1 it expects two, one from the open at creation and one from the start-up check. For COM2 it expects one. The open in the next step already fails quietly and adds none. The window then shows "COMn NON DISPONIBLE" with the OK light off, and that part is fine. The duplicate box is the problem. It is the same refusal, on the same port, at the same moment. I want the open at creation, the start-up check and the following open all to count as one outage. So the test should check that the recorded errors are exactly the single kAlreadyOpen message in both cases, and `Case` no longer needs its box count.

The link controls' handlers now run through `runHandler`. It calls the owner's `aroundHandler` hook, when one is set, so the owner can see what each handler does to the port. Calling `CheckBox_InitPortClick()` directly would skip that hook. The owner would then miss that the port came back, and it probably would not reset its once-per-outage reporting. So the recovery step has to fire `CheckBox_InitPort().onClick()` as a real click would.

After `holder.release()` and clearing the messages, the test should still check that the click raises no error, the port is open and the OK light is lit. Running both cases in the same loop checks the held configured port both when it is also the creation port and when it is not.